Loading the reminder list reads every column of every row by name, and each read hands back a fresh copy of the value. Rows are also stored one allocation apiece. Column reads should be cheap. The SQL text builder should also accept a value placed inside double quotes, and a #...# date literal outside quotes, without weakening its rule that bare values are plain numbers.

Right now `GetCollect` returns `DbValue` by value, so the new reminder loader, which calls it up to eleven times per row, copies a value each time. Results live in `m_Rows`, a vector of per-row vectors. I'll store them flat in `m_Values`, row after row with `m_Columns.size()` values each, and return `const DbValue&`. I could keep the nested vectors and just return a reference, but that keeps one allocation per row. A flat vector cannot give the row count when a result has no columns, so I also keep `m_RowCount`. The reference stays valid only until the next `Execute` or `Close`, which clear the storage, and the header comment has to say so. When no result is held, the call must still return an empty value, probably a static one. An unknown column still throws.

`SqlFormatArgs` has to track both quote styles and double whichever quote it is inside. Outside quotes it should take a plain number or a #...# date and nothing else. Tests should cover: an empty value before any `Execute`; an unknown column throwing; `IsEOF`, `MoveNext` and `GetRecordCount` on a zero-column result; O"Brien inside "..."; an unquoted #date# being accepted; and other unquoted text still throwing `DbError`.